Writing PluginConfig.json or PluginConfig.guide.json can leave an empty or half-written file behind. When the disk fills up mid-write, the file is truncated first and the failure goes unnoticed. The operator then loses the guide from the last start, and a config written as "generated with defaults" is actually broken. A link placed at either name is also followed, so another file gets overwritten.

I want each write to either fully replace the file or leave it exactly as it was, with no leftovers in the folder. The config warning should appear whenever the write did not succeed.

Right now WriteDefaultConfig and WriteConfigGuide each open an ofstream on the final path with trunc. The old contents are gone before a single byte is written. Only a failing open is checked. The stream state after writing and closing is never looked at, so a full disk produces the success log line next to an empty or partial file. Opening the path directly also follows a symlink there, so the text lands in whatever the link points to.

I'll put both writers behind one helper, WriteWhole. It first removes any leftover path + ".tmp" without following it, then writes the temporary file in the same folder. It flushes and closes, and treats a set failbit as failure, since a failing close sets it too. Only on success does it rename the temporary file over the target. Renaming within one folder replaces the target in one step on POSIX. On Windows, libstdc++ uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file is replaced there too. I prefer this to checking for a link and then opening in place, because rename simply replaces whatever sits at the name. On any failure the temporary file is removed, so the folder holds nothing new. WriteDefaultConfig logs its warning whenever the helper returns false. The guide stays silent, as before.

The header comments need rewriting: they currently say only a failing open is noticed. Tests should pin down a few cases. On a full small tmpfs, the config warning appears, the old guide text survives, and the folder lists only the guide and the filler. A link in the guide's place leaves its target untouched and becomes a regular file holding the golden guide.